When a reader hits bad content, the error message names only the file and sometimes the line. It does not say which record or row was at fault. For formats like FASTQ, users need the record name so they can find the broken entry. The message should name the record whenever the reader knows it, alongside the line when that is known too.

Right now IoError::describe handles the error_number == 0 case by printing the file, then " line N" when line is above zero, then ": " and the reason. bad_content is the only way to build such an error, and there is nowhere to keep a record name. I'll add a record string to IoError that defaults to empty, plus a bad_record factory that fills it in. I prefer a separate field over packing the name into reason because describe can then place it in one consistent spot. Existing bad_content callers also keep working unchanged.

The formatting edge cases need care. With both line and record the text should read "line 7, record 'r2'", with a comma joining them. With only a record it should read "'a.fq' record 'r2'", with no comma. With neither, the output must stay exactly as it is today. I'll quote the record with text::quoted so it matches how the file is quoted. Tests should pin all three shapes.